When several sessions of one process read-lock the same table, each one takes and gives back a read lock on the lock file by itself. Every reader that comes or goes makes a system call and queues on the lock file object, which all sessions of the process share, and under many concurrent readers this becomes a bottleneck. Readers of one process should hold the table's read lock in common. Other processes and writers in the same process must still be kept out until the last reader leaves, no matter which session took the lock first.

As I read the gate code, each region already has a TRegionGate. It orders the attempts of this process: readers are counted in Readers, a writer waits for that count to fall to 0, and waiting writers are preferred. Holders in other processes are found only by timed retries on the lock file. Underneath the gate, though, each reader session probably still locks and unlocks a read byte of its own in the file. So a stream of readers coming and going pays a system call each time and serialises on the file object. That cost is what I want to remove.

The plan is for the process's readers to share one read byte per region. The first reader in takes it, and the last one out gives it back. Other processes only need to know that some reader of this process is in, and the byte says exactly that. Sessions within the process are still kept apart by the gate. The ordering that matters is that the byte is given back before the last reader leaves the count, so a local writer never sees Readers at 0 while the byte is still held. A reader that arrives while another session is taking or giving back the byte has to wait for the outcome instead of racing it. Hence SlotChanging, which a reader spins on briefly and then sleeps on SlotWake, and a per-region mutex so one region's traffic never waits on another's. Each session caches its gates. Open and the lazy path in Gate must clear FGateCache whenever FGates is replaced, or a session could keep using a stale gate.

I could instead count readers per session and take the byte per session. That still costs a system call for every session that joins, which is the traffic I am trying to avoid. Keeping the shared slot in the gate makes it independent of whichever session happened to take it.

The edge case I worry about most is ownership. The session that took the byte may leave first while another reader stays. The byte must stay held, and it must be released later by a different session. A second edge case is a reader of another table in the same session. It needs its own byte, not the shared one. A third is that once the byte is released, the next round must take a byte again cleanly.

For the in-process test I use TCountingFile and two sessions reading Orders. One Lock call should be recorded. A read of Items should add a second Lock on a different byte. Releasing the first Orders reader should unlock nothing but Items' byte, and a writer session in the same process should still get 10227 with short retries. Releasing the last reader should unlock exactly that byte with length 1. After that the lock states are 0 and the writer gets in. I run two rounds to show the byte is taken afresh. This needs <utility> for std::pair and std::exchange.

Another process can only be tested with a real fork. The child opens the directory, signals that it is ready, and for each command byte tries WriteLock(true) and answers with the code. It inherits the short retry settings, so a refusal comes back quickly. The parent reads, then releases the session that took the byte while the other session still holds it, re-reads, and releases again. It expects 10227 until the last reader is gone and 0 afterwards. A small helper struct closes the pipes and reaps the child even when an ASSERT returns early, and the test checks that the child exits with 0.